Today, when the assistant or the editor page asks to create a new file or open one in the text editor, the file opens on the spot, even while the open document is in a state where a file should not yet open. The opening should wait until files may open, and the requester should get its answer only when the opening actually happens.

Right now RemoteFileUtilityHandler::createNewFile and selectFileAndShowCodeEditor call files().createNewFile and files().openInTextEditor and reply at once with whatever comes back. The page-side handler in FileUtilityInterface does the same thing. Both paths ignore the current file keeper's whenFilesMayOpen gate, which proposals already go through. I am changing both file operations to take a callback that gets the answer. The services can then defer the actual open behind whenFilesMayOpen and reply when it runs. Here each lambda captures the Request by value and calls request.reply(answer).

There is one edge case. The answer may arrive after the requester is gone. On the page side, answerLater guards with a QPointer on the WebView. The services guard themselves the same way. I should probably still check whether Request stays valid to reply to when it is held by value. A test should check that the reply is delayed while opening is blocked and arrives once the gate opens, and that a requester destroyed before then gets nothing and causes no crash.